The scope window gives no sign while the instrument is waiting for a trigger, so a silent screen looks like a hang. We also want a measurements window, "Pomiary", opened with F2 or from the tool window's menu, that reads frequency, period, Vpp and duty from each block shown. It should update at most ten times a second. Printing and checks also need the picture as the screen actually shows it on high-density displays.

Today the screen window only tells the acquisition side about progress and the red recovery caption. It has no way to say "waiting for trigger", and nothing tells it when a whole block has reached the screen. The acquisition cycle, through the ScreenView interface, probably needs two new calls. One is SetWaitingForTrigger, which runs from the red caption until the next block, and the other is BlockComplete. I will put a WaitingNote label over ProgressBar1 and show it only while waiting. I toggle visibility only when it changes, and WaitingForTrigger reads isVisibleTo(this), so tests can query it even when the window is not mapped.

For measurements I don't want TW1 to know about the Pomiary window. So BlockShown(timebase) just fires an OnBlockShown callback with the T/dz position, because the measurements need the time scale to turn samples into Hz and ms. BlockComplete forwards labelledTimebase_. The throttle to ten updates a second, and measuring only when visible, belong to the receiver. ShownPicture scales the client image by devicePixelRatioF with FastTransformation, so it matches what paintEvent draws, unsmoothed, and it returns the image unchanged when the ratio is 1. Tests should pin down a few things. The note should be visible during recovery and stay on until a block arrives. A constant block should read "—". A burst of blocks should still end on the last one. FakeView also has to implement the new overrides.